When the image storage directory in the settings store is empty or only whitespace, the station ends up with a path of just "/", so every image goes into the file system's root. The empty setting should mean the program folder's default image store. This should hold both when settings are loaded and when they are saved, and the saved value should be that default too.

Today LoadSettings uses defaultImageStore(programFolder) only as the fallback when the key is missing from the store. A key that is present but empty, or only spaces, is assigned as is. withTrailingSlash then probably turns "" into "/", which points the image store at the root. SaveSettings applies withTrailingSlash to whatever s.ImageStorageDir holds, so a cleared field gets written back as the root too. Changing the store's fallback would not help, because the fallback never applies when the key exists. So after assign, and before withTrailingSlash, I check s.ImageStorageDir.trimmed().isEmpty() and put in defaultImageStore(programFolder). I do the same in SaveSettings.

Whitespace-only values count as empty. Non-empty values are left untouched apart from the slash. A test should store both "" and "   ". It should check that loading gives the program folder's dcmimg directory with a trailing slash. Then it should clear the field, save, and check that both the stored value and the in-memory value are that same path.